Saving a level writes through one fixed temporary file next to the target. If two games save at once, they share that temporary file, so one save can fail or a half-mixed file can end up in place. A leftover folder at that temporary name also blocks every later save of the level. Writes should never share a temporary file. Two saves of one level should both succeed, with the last one winning. A stray folder at the old temporary name should be left alone and should not block saving. A real failure, such as a full disk, must still show the error and keep the old file.

Today the level save writes its data under the target's name plus ".tmp" and then renames it over the target. The test that checks a failed save uses exactly that: it creates a folder at "keep.txt.tmp" and expects the save to fail. That the test works is the problem itself. Any debris at the fixed name blocks saving for good. Two writers of the same file also race on one path: one truncates or renames the other's half-written data, or finds the file gone and reports a failure. Progress and recordings probably have the same weakness, since they also write through a temporary file and may overlap with another running game.

I want every write to get a temporary file of its own in the folder, created fresh and never reused, then renamed into place. With that, a folder at the old temporary name is just an unrelated entry. The save goes past it and leaves it where it is. I also want two richer kinds of write beside the plain atomic one. One writes only if the file still has the stamp it had when it was read, which is what merging progress needs. The other writes only as a new file, which is what recordings need. Both report back whether they were done, failed, or found that something changed in the meantime. One could try locking instead, but a lock file left behind by a crashed game brings back the same kind of stale-debris problem. Unique temporary names plus a check at rename time keep the folder free of state that outlives a game.

Because the folder trick no longer makes a save fail, the failure test needs another cause. A permission trick does not stop root, so I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The write then fails as a full disk would, probably because the level text is longer than that. The limit must be restored before anything else in the loop runs, so I take the save's result first, undo, and only then check the result, the message box and the folder. That keeps the limit from touching anything the test or the framework writes. The check on the folder listing then also shows that no temporary file is left after a failed write.

The case with a directory where "dir.txt" itself should go still has to fail with one box. I now compare the whole listing, so no stray temporary entry can slip through. Afterwards, a folder at "keep.txt.tmp" must not stop a save of "keep", no box may appear, and the folder must still be there afterwards.

To test the race without threads, I need a hook that the write code calls between making its temporary file and renaming it. Through that hook a test can run a second write at exactly the worst moment. For each kind of write I force another write of "x.txt" into that gap. The plain save must still succeed, and its own bytes must stay, since the last rename wins. The write guarded by the stamp must report a change and leave the other write's bytes whole. The write of a new file must do the same. In every case only "x.txt" may remain in the folder.

Finally, two games each save the editor's map as "both" while one is paused in the middle of its write. Neither may be told of a failure, and the file must hold the level of the last rename. The progress and recording code then has to move to these writes, retrying when another game's write came between.